In locales that group digits with a blank, the mask edit only treats the locale's own separator character as a group separator. Different programs, and different versions of their locale data, write that blank as a plain space, a no-break space or a narrow no-break space. When a number is pasted from another program, its blanks are not recognised, so caret handling around separators goes wrong. The edit should treat all three blanks as the same separator.

In the mask edit, SkipThousandSeparator compares the character next to the caret with thousandSeparator_ using plain equality. That decides whether Delete or Backspace should step over a separator. AfterEdit counts occurrences of FormatSettings().ThousandSeparator in the text before and after the edit, and when the counts differ it moves the caret so its distance from the right end is kept. Until now the settings forced U+202F to U+00A0, which hid the mismatch only for that one pair. A plain space from a pasted number still fails both checks, so the caret can be left in the wrong place after a paste regroups the digits.

That folding in the settings is going away, and a shared IsThousandSeparator predicate is taking its place. In this file, both comparisons in SkipThousandSeparator switch to that predicate. For AfterEdit I add a small helper, GroupCount, that counts matching characters with std::count_if, and use it on both a.RawText and the current text. This way a paste that changes which blank is used does not count as a change in grouping. I want the predicate here, not local normalisation, so that this code and the number parsing that strips separators agree on one rule. Tests should cover: Delete and Backspace stepping over a plain space when the locale uses U+00A0 or U+202F; the caret staying put when the number of groups is unchanged but the blank differs; and the caret correction still firing when the group count really changes.